The program test for replacing existing files is too narrow. It pre-fills only the `.sim`, `.dat` and line `.dat` files with a longer junk file. It then compares the result with the program's own output from an earlier run, so a wrong first output would go unnoticed. The plain build writes more than that: three text documents, plus the line and train descriptions it reads back. Each of these may already exist, longer than its replacement. I want every one covered, one case per file, checked against the stored reference outputs. The two description files must still be gone afterwards.

Today `SostituisceFilePiuLunghiEDaGliStessiByte` runs the program once and keeps the bytes of `Sorvanta_E48027.sim`, `Sorvanta_E48027.dat` and `Sorvanta_linea.dat`. It then overwrites all three with a million `\x7F` bytes, runs again, and expects the same bytes. That shows the binary writers truncate. It says nothing about the notes, slowdowns and train-sheet text files, or about `Sorvanta_linea.txt` and `Sorvanta_E48027-.txt`, which the build writes and reads back. It also only checks self-consistency: if the first run is wrong, both runs agree and the test passes.

Unit tests elsewhere cover parts of this, such as `DatiTreno.WritesTheFileAnew` and the overwrite case in `ScrittoreDocumenti`. Each one pokes a single writer with its own stale content and partial assertions. I'd rather check the whole program end to end, from a folder that already holds a stale file, against the golden files under `GS_SOURCE_DIR/tests/golden/plain`. Once that holds for every file, those writer-level replacement checks add nothing, so I'm dropping them. The exact-line scheda checks and the embedded-name code check go too, since the golden comparison pins those bytes down. I need a small `leggi_file` helper in the tests to read a reference file whole.

I'm making it a value-parameterised suite rather than one test that pre-fills everything at once. A single combined case can hide an interaction: one stale file might only matter when the others are absent. One file per case also makes a failure name its culprit. The parameters are all eight names: the two descriptions, the two `.dat` files, the `.sim` and the three text documents. Gtest names can't contain `.` or `-`, so the name generator maps both to `_`. That keeps `Sorvanta_E48027-.txt` and `Sorvanta_E48027.txt`-style names distinct enough here.

The edge cases differ by file. For the six lasting outputs, the stale million bytes must leave no tail, and each output must equal its reference byte for byte. I compare with `EXPECT_TRUE(a == b)` plus the file name, rather than `EXPECT_EQ`, so a mismatch doesn't dump a megabyte of `\x7F`. The two descriptions are not lasting outputs: the test expects both absent at the end, whichever file was pre-filled. A stale, longer `Sorvanta_linea.txt` is the dangerous case. If its tail survived, the build would read back garbage and the binaries would differ from their references. So the check on the six outputs also covers how the reader copes with it.

The exit-code assertion now streams `e.errori`, so a failing case shows the program's own message. Each case writes a single `\x7F` file and runs once.